The File menu has only Save Copy As, Print, Preferences and StyleSet. There is no plain Save, no Save As, no Ctrl+S or Ctrl+Shift+S, and no save button on the main toolbar. So a user cannot write changes back to the document's own file, or rename it, the usual way. Save and Save As should be in the File menu with their standard shortcuts, and Save should be on the toolbar.

Today k_file lists save_copy_as, a separator, print, another separator, then preferences and style_set. k_toolbar starts at undo and redo. Users get no direct save path. The menu layout only arranges command ids, so I need Save and Save As to exist as commands in the command map. Their handlers probably both go through the document's DoSave: Save passes GetPathName, and Save As passes an empty name so the user is always asked for one. Save should sit in the map with "\tCtrl+S" and Save As with "\tCtrl+Shift+S". I'll rename the copy entry to "Save a Cop&y..." because "&A" now belongs to Save As. Then I list save and save_as ahead of save_copy_as in k_file, and put save first in k_toolbar, followed by its own separator.

Qt refuses a key that two actions share, so a test should check that no two command texts carry the same shortcut. It should normalise the modifier order and case, and handle "Ctrl++" as the plus key. The test should also check that Ctrl+S maps to save and Ctrl+Shift+S to save_as. Finally it should check that the File menu holds all three save commands and that the toolbar holds save.